The audit command line needs three improvements. Today --verify only says whether a file ends with the pass marker, so it cannot tell whether the file really is a photo saved by a passed audit. Users want --verify to answer that question. They also want to audit whole folders, going into sub-folders when asked with --recursive, and to get an HTML report of the audit with --report, so that large batches are easier to run and review.

The options struct keeps the mode, settings, explain and log flags, and one list of files that holds either the photos or the files to verify. It has nowhere to put a report destination or a wish to go into sub-folders. Verify is described as checking for the pass marker, and the parser rejects color, size and cascade together with --verify. A genuineness check probably needs the same settings and cascade as the audit, so those options must be allowed with --verify from now on.

I'll add an optional reportPath, set only when --report is given so that no report is the default, and a recursive flag that defaults to false. The files list keeps its bytes-as-given meaning, but a folder entry is expanded by the photo-list code. I'll update the Verify comment to match the new behaviour. Tests should cover: parsing with and without --report; --recursive finding photos in sub-folders, sorted; --verify accepting --color and --size; and --report or --recursive being rejected with --verify or --show-config, which still needs a check against the foreign-option list.